When a case fails, the reports are hard to act on in three ways. A long or multi-line output shows the expected and actual texts in full, with no sign of where they part. "errors on line N" counts lines the way the assembler does, without empty lines, so it may not match the line in the student's file. Nothing says which answers the case gave to the IN boxes. The reports should show all three, so students and graders can find the fault quickly.

Today a Mismatch holds only what, expected and actual. compareRun pushes whole quoted outputs, compareAssembly names lines by the numbers Assemble uses, and compareData reports a missing label only through prose in actual. A CaseResult also has no record of its IN answers. I mean to add fields to Mismatch rather than packing more text into actual, because the JSON report wants structured values (file_line, first_difference) and the text report wants its own wording. The fields are fileLine, with 0 meaning "same as what", an optional FirstDifference, and a missingLabel flag. A place() helper gives the text report "errors on line 3 (line 4 of the file)". CaseResult gains inputs. Adding a default constructor and a three-string constructor keeps the existing brace-initialised pushes compiling now that the struct has more members, as aggregate initialisation with the new members' defaults would too.

For edge cases, an output with at most one line on each side and no line longer than the threshold gets no FirstDifference. When one side runs out of lines, the place is "line N" alone and that side reads "no line N (k lines)". Excerpts reach a fixed number of characters each way, with "…" outside the quotes. The callers have to pass SourceLines into compareAssembly and assemblyProblem, and the JSON and text reports have to print the new fields. Tests should cover a difference in the middle of a long line, a missing trailing line, the singular "1 line", fileLine staying 0 when the numbers agree, and the missing-label flag.